Encoding a value with long nested lists whose first few elements are large can make the codec reserve an enormous output buffer. The size guess for the whole value is built from the first elements, and nested levels multiply one another's guesses, so a message of a few kilobytes can ask for tens of gigabytes. The reserved size should stay close to what the value really needs.

Today `Extrapolate` takes the bytes `sampled` over the first `visited` of `count` elements and scales them to the whole list as `sampled / visited * count`, plus an eighth. When a long list's first elements are large, that average is charged to every element. The estimate then feeds the level above, which scales it up again. So in nested lists the errors compound. When nothing was visited it uses `count * kUnvisitedSizeGuess`, and when every element was visited it returns `sampled` exactly.

I'll keep `sampled` for the elements actually measured. Each remaining element gets the visited average, capped at a fixed per-element maximum of 64 bytes. The eighth of slack goes only on that guessed remainder. With the cap, no level can push the guess far past what the value actually holds in memory. When visited is zero the average falls back to `kUnvisitedSizeGuess`, and that is capped too. When visited equals count the remainder is zero, so the exact size is kept. I considered shrinking the sample or the final slack instead, but neither of those stops the nesting from multiplying.

A test should build three levels of 1024-element lists, each with its first 16 entries large. It should check that the encoded bytes match the serializer's output and that the buffer's capacity is under eight times its size.